When I switch to another page of the main window, or close the window, the menu preview player and the background-music preview carry on playing. Both should stop at those moments, so that no sound or playback is left running after the page is gone or while the engines shut down.

ShowPage already resets FPage and FPlaySource when a page is activated. It also stops the menu object's preview through FMenu->StopPreview() and the video player's transition. FormClose brings the player out of full screen and fires btnStop, then calls CloseEngines. Placeholder comments mark where the menu and music previews were meant to stop once those pages existed. The menu and preview pages now exist, with StopMenuPreview and StopMusicPreview on TMainForm, so those placeholders become real calls.

On activation I call both stops before FMenu->StopPreview(), so the form's own preview state is reset before the menu object's. On close I only call StopMenuPreview before CloseEngines. I still need to check whether the music preview needs stopping there too, or whether btnStop or CloseEngines already covers it. Both stop functions should be harmless when nothing is playing, and when FMenu is null, since ShowPage runs often. A test should activate another page while each preview plays and check that it stopped, and should close the form during a menu preview.